When the composer window is collapsed, the character picker dialog opens centred over it and can start partly above the top of the screen. Its name field and character list also have no spoken names, so screen-reader users cannot tell what they are. Keep the picker fully on screen and give these controls meaningful accessible names.

The CharacterPicker constructor builds the controls, loads the list and focuses txtName, and then leaves placement to the default. That default centres the dialog over its parent. When the composer is collapsed, centring over it pushes the top edge above the screen. I want one clamp at the end of the constructor that moves the dialog back inside the available screen area. The collapsed-composer case is not the only way a dialog can end up off-screen, so I'm calling into a separate screenfit helper with keepOnScreen rather than writing geometry maths inside the picker. That keeps the fix small and lets other dialogs share it. A short comment will say why the call is there.

For accessibility, txtName and lstNames currently rely on whatever Qt infers, which is probably nothing useful. In setupControls I'm giving txtName the name "Name" and a description saying Enter adds the name to the list, and giving lstNames the name "Characters". The preview browser and the main window are getting the same treatment. A test should check that the picker's frame lies inside the screen's available geometry when it is opened over a collapsed composer, and that the accessible names are set.